The window menu's History and Compare with Tracker items are wired straight to their handlers. They also have no counterpart as buttons, so the All settings view offers no way to reach them from the form. Finding the tracker on a free port is a third such command. Every tool command should appear both as a menu item and as a button, and choosing either should do the same thing.

Right now the window menu builds two hard-coded actions from kHistoryItemText and kCompareItemText, and each lambda calls window_.OnHistory() or window_.OnCompareWithTracker() directly. The tests in this file drive those handlers the same way. Adding a Find Tracker command this way would mean a third hand-written menu entry and a separate button wiring, and the two paths could drift apart. I'd rather have one table of tool commands, each with a control id and menu text. It feeds both the menu items and the Tools group buttons, with the caption taken from the menu text minus its '&'. connectHandlers() then connects kFindTracker, kHistory and kCompareWithTracker like any other button. The menu calls runCommand(id), which looks up the control and clicks it as a QAbstractButton. Because the click goes through the button, the menu and the button share one path.

One edge case: in the Basic view the button is hidden but must still exist, otherwise runCommand finds nothing and silently does nothing. A static_assert keeps the table within the Tools group's room. The tests in this file should stop calling the handlers and instead go through runCommand(ids::kHistory) and runCommand(ids::kCompareWithTracker). That pins down that the menu route really reaches the dialogs: the history load fills the callsign, and compare's reject leaves the form as it was while its load fills it.